On the grass around the home aerodrome, the player's aircraft cannot be taxied safely where the ground rises and falls. Over a crest it gets thrown into the air, and then the nose pitches down through the ground and digs in. It is wrecked at taxiing speeds of around 17–24 mph with nothing nearby.

Separately, a landing's roll-out on ground that slopes across the direction of travel swings the heading by tens of degrees as the speed runs off.

On its wheels, the aircraft should keep to the ground's attitude. It should not hop over crests, and it should hold the heading its wheels point.

When `kOnGround` is set, `ContactAndDamage` calls `GroundAltitude::SettleOnGround` to get the ground's pitch and roll. After that, nothing bounds the aircraft's own pitch against them. In the low-speed branch, pitch becomes the smaller of pitch plus 24 and `gp` plus `maxGroundPitch`, so it has a ceiling but no floor. The fast branch, above speed 100, hands off to `GroundAttitude`, which nudges roll by 3 per step. It leaves the rates alone, while the slow branch damps every rate towards zero.

So over a crest the ground falls away from the tail. The height rests on the tail's point, and the nose, pitching down from that hop, keeps going through the wheels' line until it strikes. I want a hard band on pitch. The floor is the ground's pitch, with the tail up. The ceiling is that plus `maxGroundPitch`, with the tail down on its skid. When pitch lies outside the band, I set it to the limit. I also stop `rates[0]` only in the direction that would carry it further out, so a rate pulling back inside survives. I do the comparisons as signed 16-bit values widened to 32 bits, and `wrap::U16` turns the ceiling back into an angle.

The helper returns whether it clamped. In the `kOnGround` path, a clamp means the height computed from the old attitude is stale, so I re-seat `y` from `GroundAltitude::RestingHeight`. Gentle nudging like `GroundAttitude`'s would be too slow to catch a crest. I apply the `kOnGround` clamp only to the player, so other aircraft keep their present behaviour. In the slow branch the helper adds the missing floor. In the fast branch I damp `rates[1]` towards zero, as the slow branch already does for all rates, so a yaw swing does not persist at speed.

The side-slope swing also needs the path integration changed elsewhere: on the wheels, the weight's share along the slope should feed no side force. The test harness needs a way to run with collisions on, to place the aircraft anywhere on the field, and to start it rolling there. The tests should pin down two things. First, taxi trips across the rolling grass at the taxiing throttle should arrive without a crash and with only a small hop. Second, a roll-out on the steepest side slope near the field should keep roughly its heading until it stops.